When an error box's text is long, for example a reason followed by a long file path with non-ASCII characters, the message is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the box can end in a broken character. Long messages should be shortened only at a character boundary. The text the box shows should also be checkable in a test without opening a window.

Today showErrorBox formats "text (path)", or just the text when path is null, into a char buffer of the capacity constant with snprintf. It then converts that buffer to UTF-16 with utf8ToUtf16 using the same capacity. snprintf cuts blindly at a byte count and adds its terminator, so a long message can end in the first bytes of a character. The conversion then sees what looks like a short, complete string and cannot tell that the text ran on. My plan is to make the byte buffer one larger than the conversion's capacity. Where the text is longer, the byte at the cut is still the text's own, and utf8ToUtf16, as I understand it, moves the cut back to the start of that character. That is less work than teaching snprintf or a hand-written trim about UTF-8.

I'll move the formatting and conversion into a function of its own that returns what utf8ToUtf16 returns. showErrorBox keeps its behaviour and just calls it before MessageBoxW. The caption is still converted directly. I'll rename the capacity constant, so the header needs a look. A test should feed a text whose multi-byte character straddles the limit and check that the output holds no partial character. It should also check that short texts come out unchanged, both with and without a path.